The recording schedule window is only half wired into the application. It is built straight from the store, the main window's table, the database file and the message box, and nothing else. The schedule logic itself is not connected. The Record schedule menu item does not open the window through the application. Picking a station from the station list does not reach the schedule. Scheduled entries are never run against the clock, and the main window's clock label is not updated. I want scheduling to work from end to end: open the window, edit entries, and have recordings start at their time.

Right now the Application constructor builds the shell, playback and directory integration. In createWindows it hands TForm_record the store, the database file path, m_shell.ADOTb1 and the platform's messages. The window therefore holds the editing state itself and talks to the database directly. No owned object runs the schedule, and connectWindows only calls connectListening. The schedule side has no equivalent of that function.

What is missing is an owner for the scheduling logic that lives as long as the application, the way Playback and DirectoryIntegration do. I plan to add three members after m_directory: a RecorderControl built from the platform's process launcher and the program directory, a ScheduleEditor, and a ScheduleRunner. Member order matters because they are initialised in declaration order. The runner takes the recorder control by reference, so the recorder control has to be declared first. The editor and the runner both take m_shell.ADOTb1, m_state and m_playback, which are all declared earlier. The runner also needs the media player, the clock and the regional settings, for timing and formatting. The editor is given the whole PlatformParts, because it probably needs several of them.

TForm_record then becomes a view. It takes the editor, the shell, the browsers and the database file path, not the store and table directly. This keeps the logic testable without widgets, which matches how the listening side is already structured. The catch is ordering in createWindows. The existing comment says the schedule window's creation opens the store. I need to check that constructing the window with the editor still does this, and that the editor does not touch the store in its own constructor, since that runs before createWindows.

A new connectSchedule, called from connectWindows next to connectListening, does the wiring. The Recordschedule1 action opens the window through showWindow. The editor gets a translator that goes through m_shell.lookup, so its messages follow the interface language. The editor is given the station list, and the list's scheduleNameRead and scheduleAddressRead signals fill in the station fields. The editor can ask for the location window to close, for the main window's memory pictures to be reset, and for the record list to be shown. The record list is shown application-modal, as the old flow probably did. The runner pushes clock text into main->time1, asks the editor to refresh or reopen its list after it changes the schedule, and can also reset the memory pictures.

Edge cases: m_scheduleRunner.start() has to come last, after every connection is in place. Otherwise an early tick could emit clockShown or editorRefreshRequested with no receiver. The lambdas capture this, and the record list and location windows are unique_ptrs owned by the application, so their lifetimes cover the connections. Shutdown is still handled by the closing handler, which closes the recorder host. The runner probably needs its own stop; that is worth checking in its destructor. The header needs the three recording includes, the accessors scheduleEditor() and scheduleRunner() for tests, and the declaration of connectSchedule.

A test should build Application with fake platform parts and check three things. Triggering Recordschedule1 shows the schedule window. Emitting scheduleNameRead reaches the editor. A fake clock tick updates main->time1 through clockShown. It should also check that a due entry makes RecorderControl ask the fake process launcher to start the recorder, and that editorRefreshRequested leads to the editor refreshing its list.